The amount fields with a percentage picker can't be worked well from the keyboard. While someone types in the amount, the percentage can only be changed with the mouse. The arrow keys should step the percentage up and down. Typing "2.5", or ",5", should pick that percentage. Alt+Down or F4 should open the list, and Return or Escape should close it. Also, refreshing the amount or the percentage with the value it already has should not wipe out the cursor, selection or undo history of someone typing. The list's edit line should always show the chosen entry.

Today FCbItemEdit is a frame holding a MyLineEdit for the amount. The percentage MyComboBox is created lazily in comboBox() and connected through `activated` to comboActivated. The footnote button and the list only appear while the field has focus. setPercent stores the value and sets the combo's current index from findData, but it does nothing about the combo's own line edit. That line edit can keep showing a typed fragment, or stale text when nothing matches. setAmountText calls setText every time, even with identical text. That resets the cursor and undo stack of the user mid-typing whenever the document pushes the computed amount back.

The keyboard gap comes from where focus lives. The keys go to the amount line edit, so QComboBox's own key handling never runs. Even with the list open, focus is handed back to this field, so key presses arrive at the popup view, at the popup's window, or at the amount edit. Subclassing the combo would not catch them. I'll install this frame as an event filter on m_lineEdit, on the view, and on view()->window(). The view filters have to be installed in comboBox() when the combo is created. I'll route KeyPress events from any of these to one handleKey. That keeps all the logic in one place, and it calls comboBox(), so the list is built on first use.

The behaviour splits on whether the list is visible. When it is open, Up and Down move the view's highlight, and Return or Enter hides the popup and commits the highlighted row. When it is closed, a key commits at once. The starting row is the view's current row when open and the combo's current index when closed. If nothing is selected, the first step goes to row 0, and qBound keeps it within 0 to count-1. Alt+Down, Alt+Up and F4 toggle the list, except that Alt+Up never opens it. Escape only counts when the list is open. I strip KeypadModifier so the keypad arrows and Enter behave like the main ones.

Type-ahead accepts only digits, '.', ',' and '%', with no modifier other than Shift, since '%' usually needs Shift. A pause longer than QApplication::keyboardInputInterval() starts a new search and remembers the row chosen before it. ',' becomes '.', a leading '.' gets a '0' in front, and '%' only refreshes the timestamp. The first item whose text starts with the typed string wins. If nothing matches, as with "25" or "7", the search falls back to the remembered row, so a stray keystroke can't leave the field with no percentage. Items probably look like "2.0 %", so "2" lands on 2.0 and "2.5" then refines it. Digits go into the amount edit otherwise, so the filter intercepts every matching character from the amount edit and never lets it through.

Committing goes through a small choose(). It ignores negative rows and the row already current, sets the index, updates m_percent from the item data and emits percentChanged. That way a no-op keystroke doesn't trigger a recalculation. setPercent gains the edit-line sync: it shows the item text, or an empty string for no match, and calls setText only when the text differs. setAmountText gets the same guard. The header needs the eventFilter override, the two private helpers, and state for the typed text, its timestamp and the starting row.

Tests should check several things. Down and Up with the list closed emit percentChanged once per step and stop at both ends. "2", ".", "5" typed quickly select 2.5, while the same keys after a pause start over. ",5" selects 0.5. An unmatched sequence restores the earlier percentage. With the list open, arrows emit nothing until Return. Escape closes the list without changing the percentage. Calling setAmountText with the current text keeps the cursor position.